When the program runs from a shared prefix such as /usr, where bin holds other tools too, the updater treats /usr as the program folder. It would then set aside and replace the whole prefix. It should refuse with "running binary is not inside a program folder" and leave everything untouched.

Today `stage` treats the grandparent of the running executable as the program folder. It checks only four things: the path is absolute, the file is named after the product id, its parent is called "bin", and the folder has a filename. A binary at /usr/bin/veltrum passes all four, so later steps would copy, rename and swap /usr itself. I want to add one more condition: bin must hold nothing but the program. I'll use a small helper that walks the directory and returns false on the first foreign entry, and also returns false on any iteration error so that an unreadable bin fails closed. The same error message is kept so callers and tests see one refusal reason. The step 5 comment in the header needs to say this too.

In the install test I'll add a case alongside "not started from a program folder". It builds a usr prefix with the old program plus an extra `other-tool` in usr/bin and starts from that binary. The case expects the existing message and expects the old program to stay in place.